The IDE has no device search in its interface. The communication window can ask for a search, but nothing in the main window answers that request. A user cannot scan the line for devices, see what answers, and add a found device to the project without editing the project by hand. The main window should own a device search and its window. It should open that window on request, add a chosen device to the project, keep the window's settings between sessions, and stop a running search when the IDE closes.

The main window today owns the serial port control, the link context and the exchange cycle, each held by unique_ptr. It also holds raw pointers to Qt windows parented to itself: communication, communication extra, monitor, about and info. It has nothing for searching. I am adding a search engine of its own, a DeviceSearch, plus a SerialSearchPort for it to probe through. Both are kept by unique_ptr, as the port and cycle are. The search window is a TFormFindPribors pointer parented to the main window, like the other forms. Other code reaches these through findPriborsWindow() and deviceSearch() accessors and a showFindPribors() slot, which follows the pattern of showCommunication and showMonitor.

Member order matters. m_searchPort is declared before m_search, so on destruction the search goes first and never outlives the port it probably refers to. The window is built in the constructor as TFormFindPribors(*m_search, ...), so m_search must already exist at that point. I still need to check where the search and its port are created relative to setupExchange().

Several things outside this header have to change with it. The communication window's searchRequested signal is connected to showFindPribors. The window's addRequested signal runs search::addFoundToProject and then afterCommand(). storeSettings() also saves the search window's settings. closeEvent calls StopSearch() before the exchange-cycle check, so a search ends at its next probe and gives the line back. DeviceSearch::active() becomes public, probably because the window needs it. A test should show that a search request opens the window, that adding a found device updates the project, and that closing during a search stops it.